The view check opens a module's view and idles it, but it never reports when that view paints without the skins it needs. Such a view is a bare panel, yet the check passes it, and only a render of the view's picture would show the missing skins. The check should name the missing skins the same way the picture render already does when it refuses.

Today writeViewImage looks up the module's write-view-image entry and calls it with a path. When the call does not return kResultOk, it takes every message the services hold. It erases the ones that were there before the call, counted through messageCount. It then turns what is left into the error with reasonLine. A module that lacks skins refuses here and says which skins it lacks, so the knowledge exists, but it is only reachable by writing a file. I want a function, missingSkins, that asks through the same entry with a null path and returns that one line. It returns empty when the module has no such entry, when the call succeeds, or when the module said nothing. It should not fall back to a system file error, because no file is involved.

The code that trims the message list to what came after a count is the same in both places, so I pull it into a small helper. It keeps the min bound against the list size, so a count larger than the list cannot erase past the end. After that, writeViewImage uses the helper. The header gets a declaration noting that it runs on the user-interface thread. checkView then adds the line as a problem after idling. The module's entry probably has to accept a null path as a request only to report; that still needs a look in the SDK. A test should pin down three cases: a module without skins yields the same line its picture refusal gives, a complete view yields empty, and messages shown before the call never leak into the result.